The benchmarks and tests each keep their own copy of the results select text, and some copies are hand-typed. A copy can drift from the statements the program actually runs. Every bench should time exactly the SQL the program's results dataset sends, taken from a single source.

This benchmark builds the select itself. Its local ResultsSelectText() joins the lines of ResultatStatements().SelectSQL, ends each line with CR LF, and passes the bytes to FetchBare. The bare_fetch module already exports kResultsSelect, but today that is a hand-written literal that can drift from the program's statements. The memory benchmark also keeps its own QStringList. The result is three copies of one query. Once kResultsSelect in bare_fetch is derived from ResultatStatements() itself, this file's helper is redundant. I can drop it and pass kResultsSelect straight to FetchBare, which also lets me remove the TestingSql include here.

One edge case: kResultsSelect is a const char* into a function-local static QByteArray. The pointer stays valid for the life of the program. Whether initialising it at namespace scope works across translation units still needs a look. A test should check that the bare fetch still reaches the expected row count for the same query text.